The Fourier size, index and window tests have grown repetitive. One test sets up an 8-sample block to check refused sizes. The next sets up the same block again to check indices outside 1..N, and both end with the same "block unchanged" check. The Blackman window test is a long run of near-identical EXPECT_NEAR lines, and a failure does not say which input failed. I want fewer, tighter tests that cover the same behaviour with the same tolerances, and that report the failing input, so the suite is easier to read and extend.

Right now `RefusedSizeKeepsTheBlockAndItsSizeWhileANewSizeClearsIt` builds an 8-sample block and loads `kConstant`. It checks that `NumberOfSamples(1000)` and `NumberOfSamples(1)` raise error 380. It then checks that `ComplexOut(1)` is still 8.0, that `RealOut(8)` raises nothing and `RealOut(9)` raises 381, and that setting the size to 8 again zeroes every bin. The separate `FourierIndex` test repeats the same setup, runs `expectEveryAccessGives` for 0, 9 and -1 expecting 381, and checks `ComplexOut(1)` against 8.0 again. The two tests share the fixture and the final check, so they belong together.

I plan to fold the index loop into the size test, right after the refused sizes and before the `ComplexOut(1)` check. One assertion then shows that neither refused sizes nor refused indices disturbed the block. The name should say both things. The lone `RealOut(9)` check can go, because k = 9 is already in the loop, and `expectEveryAccessGives` probably exercises `RealOut` among the other accessors. I will confirm that in the helper before dropping it. The `RealOut(8)` check stays, because it proves the size is still 8 and not merely that some index is accepted. The clearing step after `NumberOfSamples(8)` stays as it is.

In `ImaginaryInputIsLostBeforeTheRealOneAndUnhalvedAfterIt`, I will declare and size `before` and `after` together at the top. The two setup sequences will then read in parallel and the contrast between them will be clearer. The order of `ImagIn` and `RealIn` calls on each object must not change, because that order is the whole point of the test.

For the Blackman test, a table of (input, expected weight, tolerance) looped through one EXPECT_NEAR with `<< k` is shorter and names the failing input. The tolerances stay the same: inputs 1 and 1024 must be within 1e-15 of zero, inputs 512 and 513 within 1e-4 of one, and input 100 within 1e-15 of 0.42 − 0.5 cos a + 0.08 cos 2a, with a = 2π·99/1023. One check changes form. Input 925 was compared with the measured weight of input 100 at 1e-12; it will now be compared with the same formula value at 1e-12. Since input 100 must match the formula to 1e-15, this is as strict to within 1e-15, and it still pins the symmetry N + 1 − k. The comment about the symmetric form stays above the formula. The table uses `std::tuple` with structured bindings, so I need to check that `<tuple>` is available in this file.

The display test elsewhere gets similar tidying. Each write and its flush merge into one ASSERT_TRUE, which loses the value in the failure message but keeps the same condition. That is acceptable for setup steps.

Afterwards the suite should still check the following. Errors 380 and 381 come from the same sizes and indices as before. Bin 1 of a constant block remains 8.0 after every refusal. A fresh size clears every bin. Each Blackman weight meets its tolerance, with the failing index reported.